A carried stability trial only needs a verdict, yet every iterate it evaluates in the cubic model's mixing rule computes b's row sums by walking the full n×n pair matrix. When no binary interaction corrects the co-volumes, those sums come straight from the pure co-volumes in one linear pass, so the quadratic work is wasted. The trial should take the cheaper path when it is valid. Where a kbij correction is present, the result must remain exactly what the pair matrix gives.

Today the mixing rule in mixByRowSums either takes kept row sums or builds sum_j x_j a_ij and sum_j x_j b_ij (and the a_dt sums when temperature derivatives are wanted) from the pair matrices, n by n. When every kbij is zero, b_ij is (b_i + b_j)/2. Then sum_j x_j b_ij collapses to (b_i sum_j x_j + sum_j x_j b_j)/2, which is one pass of n. The result differs from the pair sums only by rounding. For a trial's iterates, which IteratesMixedAfresh already marks as not coming again, that rounding is irrelevant because only the verdict is used.

I will add a switch on the model, setCoVolumesMixedLinearly. It takes effect only when no pair corrects b and temperature derivatives are off; otherwise the pair sums and kept-sum paths stay as they are. "No pair corrects b" has to be known cheaply, so PairParameters carries a kbij_all_zero flag. number_of_components resets the flag. set_binary_interaction_kbij updates it, and rescans the whole matrix only when a zero is stored over a matrix that had other entries. IteratesMixedAfresh takes a carried argument, sets the switch for carried trials, and clears it on destruction. runTrial passes carriesLogarithms().

The test should compute ln phi in ln-phi-only mode, with both derivative kinds off, with the switch off and then on. The two results should agree to about 1e-13 relative. Then it should set a nonzero kbij between the first and last components and confirm that ln phi actually moves. With the correction in place, the switched run must fall back to the pairs and match bit for bit. The helper should restore every flag afterwards so later tests see the defaults.